The simulator's scenario runner only models the driver's entry point and, optionally, a completion signal that comes straight afterwards. It cannot show what happens when PCI adapters and their drivers start later and serve their own mailboxes, when input levels change over time, or when the completion signal comes at a set time. Scenario files can now describe adapters, MP services, BMC wait-message answers and timed inputs, so a run should play all of that out. Its report should then say when things arrived and give each adapter mailbox command an honest meaning, not read extra passes as retries.

Today RunScenario builds a default sim::Blade and lets it install its own IPMI transport. It runs the entry and reads back every mailbox. If S.CompletionSignal is set and the blade neither asked for a reset nor hung, it calls Blade.InstallCompletionSignal. Nothing runs after that. DescribeMailbox counts how often each command's two id bytes were read across the whole trace. Meaning treats any count above one as retries, and for a command without a record outside the platform's list 0 it just says "no record".

Adapters change this. An adapter driver reads its mailbox once for every adapter it serves, so a second read of the same command bytes is a second pass, not a retry. The platform's list 0 is run during the entry, and later adapter runs may read those bytes again. If I keep counting over the whole trace, platform commands would look retried when they were not. So I pass EntryRequests, the size of the BMC trace right after the entry, into DescribeMailbox. For the platform list, Executions counts only the first EntryRequests requests. Every other list counts the full trace. In Meaning I keep "retried" for the platform list only. For other lists a count above one reads "read in N adapter passes", and a missing record becomes "no record (sent to no adapter)".

The steps after the entry (adapter arrivals, input changes, the completion signal at its own time) are several kinds of timed event. They belong in a helper, RunScheduledSteps, and not inline in RunScenario. It takes the blade, a recorder, the scenario, and whether the entry hung or reset, and hands back the arrivals and the completion result. That last flag replaces the old guard on the completion signal. The old check read Blade.ResetRequested(). The new one uses Out.Entry.Reset, and I should probably check that these agree. Whoever reads this should know the firmware setup now goes through SetUpAdapters, called at the end of SetUpBlade, so the PCI topology and drivers exist before the entry runs.

To put the blade's records in one order and to answer BMC wait messages the way the scenario says, I stand a BladeRecorder in as the transport. I turn off InstallIpmiTransport in sim::BladeOptions, install the recorder, and have it forward every request to the BMC. The trace the BMC keeps should then stay complete, so Ipmi.Requests still matches the trace length. I also install MP services only when the scenario asks for them, through S.Adapters.Mp.Present. I could have wrapped the transport inside the blade instead, but a recorder outside it keeps the simulator itself unaware of the reporting.

Other pieces move with this. The scenario parser learns "pci", "adapter_drivers", "mp_services", "wait_messages", arrays for adapter_ready and wait_enable, and an object form of completion_signal with "at_ms". The report helpers Seconds, Outcome, OutcomeJson and StatusCodeMeaning leave the anonymous namespace so the arrivals report can use them. Both the text and JSON reports gain an arrivals section. There are edge cases. An entry that hangs or resets must not go on to scheduled steps that assume it returned. A command beyond MailboxCommandsPerList still gets no count. An adapter_ready array given together with adapter_ready_at_ms is rejected.

The default-scenario test has to change. The default blade now carries three mailboxes, the platform's and two adapters'. So counting every FRU write would no longer give fourteen. The test should count only Write FRU Data requests to FRU 1 and still expect two lock bytes, eleven records and the release. It should keep checking that requests add up to reads, writes and others, and that there are no problems. A further test should pin down that adapter commands read twice say "adapter passes", not "retried".